Several test suites check the same thing after an import or dialog goes wrong: exactly one message was shown to the user, it is an error, and it has a given text. The bitmap import tests keep their own private copy of this check inside their fixture, so any other suite that wants it has to copy it again, and the copies can drift apart. I want one shared version of the check that any test holding a scripted interaction can call. The import tests should use it and still assert exactly what they assert today.

The import test fixture has a member `ExpectOneError(text)` that reads its own `ui_`. It asserts with `ASSERT_EQ` that `ui_.Messages()` holds exactly one entry, then expects that entry's `text` to match and its `kind` to be `common::kError`. The import tests are the only place that can use it, because it is tied to the fixture's `ui_`. The decoded-bitmap import path now gives the same refusal messages, and the window tests are probably going to need the same "one error, this text" check. So the helper should sit next to `ScriptedInteraction` in the testing support code, not inside this fixture.

I'll make it a free function in `testing_support` that takes the `ScriptedInteraction` explicitly. A shared base fixture would not work, because the window tests derive from `QObject` plus their own fixture and don't use gtest fixtures at all. Passing the interaction in is the simplest thing that fits both. In this file I include the new support header, add a using-declaration next to the others, delete the member function, and change the three call sites to pass `ui_` first. The message strings for the -2, -3 and -1 cases stay byte-for-byte the same.

One thing to keep in mind: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is how the member version behaved too, so the calling test goes on to compare snapshots either way. The shared helper should keep the same three checks in the same order, so that a wrong message count stops before the code indexes element 0. The existing tests already pin the behaviour down: each refusal yields exactly one error with its text, and the picture is left untouched.